The hare race window is now a playable scene. Its trees are placed so that they run past the top and bottom edges, and its wolf waits below the window until the catch. The meadow's wolf also starts at the left edge. The window well-formedness check would flag these deliberate placements as mistakes. It should accept them and still catch real layout errors everywhere else.

EveryWindowIsWellFormed walks every window after startAtHouse and boite. It keeps a short list of named exceptions, today the Form13 wolf images and Shape1. The check probably flags controls that extend past their window. Until now Form9 held only its furniture. With the race in place, Img1 and Img4 sit at tops of -30 and -15. Img3 and Img6 sit low enough to cross the bottom edge. Form_Load moves ImgLoup to a top of 9000 so the wolf is out of sight until the hare is caught. Img2 and Img5 are laid out inside the window, so they need no exception. Form8's wolf now starts at the meadow's left edge, so it is probably affected in the same way.

I could loosen the check instead, for example by skipping every Image or every control that a timer moves. That would hide real misplacements in other windows. Listing each control by name, with a comment on why it sits outside, keeps the test strict. The test should still fail on any other control that strays outside its window.